The pointer readout reports the wrong byte under the mouse in the sprite layout view. It disagrees with what is drawn whenever the row width is above 1 or the view height is not a multiple of the zoom. It should name exactly the drawn byte.

Today `pointer_readout` works out the byte by itself. It takes the column as `px / (8 * zoom)`, times `VIEW_HEIGHT / zoom`, plus `py * row_width / zoom`. That has two problems. The drawing's `rowsPerColumn` rounds the view height up over the zoom, while the readout truncates. The readout also treats every byte column as its own column and never groups them into columns W byte columns wide, nor adds the offset within the row. So above width 1 it drifts. It also rounds `py` differently, because it scales by the width before dividing by the zoom. Patching the formula in place would leave two copies that can drift apart again.

Instead, the drawing and the readout both go through `layout_rows_per_column` and `layout_byte_at`. The readout passes `out.x / 8` and `out.y`. Truncating twice gives the same result as `px / (8 * zoom)`, so width 1 keeps the column-times-rows-plus-y shape apart from the rounding fix. `wrap32` stays around the result. Tests should pin the readout to the drawn byte at widths above 1, at a view height that is not a multiple of the zoom, and at zoom 1.